A read that nothing can answer comes back as an I/O time-out at once, even though the client expects a time-out to arrive only after its io_timeout. The wanted behaviour is that such a read is answered at the end of its time-out, without the device waiting it out itself. An abort should still end that wait.

This file holds the fake device the dispatcher tests run against. When the fake is not told to wait for a read (outside the `later` branch), it calls `done` with a timeout status straight away. With the new `answerAt` field on `DeviceRead` and the dispatcher holding a finished reply until `finishedAt`, the fake needs a way to report a time-out that the device does not wait for itself but that should still reach the client at a given moment. I am adding a settable `timeoutsAnsweredAt` member. It defaults to an empty time point, which is in the past, so existing tests still get their replies at once. The immediate `done` call passes it as the answer time.

The dispatcher test sets it to now plus two seconds. It checks that the call parks until exactly that time and that a resume one second in gives no reply. It then checks that the reply is the I/O time-out at two seconds. On the abort channel, a device abort during the wait should end the wait with 23 right away, and the test asserts that afterwards no calls are left waiting.